When the driver check finds a board whose controller firmware differs from what the program ships, the user is asked whether to update it. Today, answering "Yes" only brings up a box saying the update is not available in this version, and the device page then goes on with the old firmware. "Yes" should really start the firmware update. The board should belong to the update until it finishes, and the user should get a result report naming each controller. Only after that should the page be set up and told the link state.

Right now CheckFirmware handles "Yes" by writing a debug line, showing a second Information box that says the update is not available, and returning kFirmwareOk, the same result as "No". The existing test pins exactly that. It expects two boxes, the second containing "not available", one page with OK enabled, a "P" frame on the wire, and an empty page log. The board gets initialised, but the page is never told the link state.

The fix is to make "Yes" build an update dialog and start it modelessly. The main window keeps it in update_ and exposes it through UpdateDialog() so the test can watch it. The dialog comes from a makeUpdateDialog hook in the services, with the real CFirmwareUpdateDlg as the default. Running it modelessly matters because the window still has to receive FirmwareUpdateEnded. Once that message arrives, the window drops the dialog, updates the title, initialises the board and sends ConnectionState to the page. DeviceChange messages have to go to the dialog while it runs, and OnDeviceChange must return early, because the board belongs to the update. Destroy must abort the update and join its worker. A second "Yes" while one is already running just returns, since only one update runs at a time.

For the test I want a real end-to-end run over SimLink rather than an injected fake dialog. I unset TAMSIRO_BOOTLOADER_SOCKET and build SimLink without a loader path, so the boot request leads to no loader. The search then runs out, which gives a deterministic error path. I queue an Ok answer for the finish box after the Yes.

Right after choosing KT3376A, UpdateDialog() must be non-null. There should be one page with OK enabled and an empty page log, because the page hears nothing until the update ends. I then wait up to 20 s for the dialog to go away, since the loader search runs on the rig's manual clock. The second box must be captioned "Tamsiro Firmware Update" and read exactly "Update Finished.\nMV6120: Update Skip\nMV6230: Update error". After that the page log must hold exactly one ConnectionState entry with value 1.

On the wire, after the version check, there must be a "W" frame equal to 'W',0,0,0,0xFF, which is the second controller's boot request. A "P" frame must still appear. The test needs cstdlib for unsetenv, and its name should now describe the new behaviour.